The open benchmarks only time a session's first open of a project, which includes reading the two templates. There is no way to tell how much of that time the templates cost and how much is the project file itself. A measure of a later open in the same session is wanted, so that the template share stands out.

BM_Open times a project_file::Read of the site's file, and that is the first open of the session, so the two templates are read inside the measured time. I want a benchmark that opens the site once outside the timed loop through the existing open helper, so the templates are already read. Then it times project_file::Read over s.path with a fresh s.maker(). The difference between that benchmark and BM_Open is what reading the templates costs. It runs over the same two sites, Arg(0) and Arg(1), in milliseconds, and calls describe(state, s), so its numbers sit beside the existing ones.

I keep the result alive with benchmark::DoNotOptimize on redes.data(), the same way the other benchmarks probably do. The reader's piece sizes are also changing, with kReadPiece at 64 KiB. These open timings are where that change should show, before against after. What still needs a look is whether open() leaves the templates in a state that a later Read actually reuses. If it does not, the new numbers would just repeat BM_Open.